The VPN backends have no test that shows traffic stays inside the tunnel. The sandbox rigs give neither side a route out, so a packet that bypasses the tunnel simply never goes anywhere, and nothing notices. We want the rigs to be able to offer real outside addresses over the far end's link. We also want a way to watch that link and tell plain traffic apart from the tunnel's own. This needs to be proven once on the WireGuard backend, for ping, UDP, TCP and name lookups over both IPv4 and IPv6. It matters because a leak test is only worth trusting if the capture behind it demonstrably counts both kinds of traffic.

Today the WireGuard rig sets up a far namespace joined by a veth. wireguard-go runs there with "wg1", dnsmasq runs there too, and iperf3 runs on demand. By design neither side has a route out. The only proof that traffic crossed the tunnel is the byte counters of "wg1", which the rig reads by shelling out to cat in sysfs through a private `counter` helper. That is enough for throughput tests. It cannot show a leak, because with no route out a leaking packet just fails and looks the same as one that was never sent.

Leak tests need two things. One is a far end that really holds outside addresses and routes both families to them over the veth. The other is a capture on the near end of the veth that sorts every frame into tunnel flow or plain. Both live in a shared header, leak_capture.hpp, because the charon and OpenVPN rigs need the same thing. Each rig only describes its own tunnel flow: the WireGuard rig gives its far address and UDP 51820, IKEv2 gives its server, and OpenVPN gives its server, proto and port. The sandbox's `FarEnd` gains accessors for the link names and the far address, plus a `counters(link)` that returns both byte counts and gives zero when the link is missing. `WireguardFarEnd::rx_bytes` and `tx_bytes` then read through it instead of the old private helper. `route_out` sets the outside routes once per far end, before the tunnel comes up. The resulting object is held in an optional member, so presumably its teardown runs when the far end goes.

The capture itself needs a test, or every later leak test inherits its blind spots. I put that test here, on the WireGuard backend, because this rig is the cheapest to bring up and its far end already exposes counters that confirm the tunnel from the other side.

The test first calls `route_out`, then starts a capture on `far().near_link()` with the rig's tunnel flows. It covers eight kinds of traffic: ping, UDP, TCP and lookup, each against `kOutside4` and `kOutside6`, kept as name and callable pairs so each failure message names its kind. With no tunnel, each kind must succeed and show at least two plain frames since a mark. Two frames means one each way, which proves the capture sees both directions. The tunnel frame count must also stay at zero, which shows the classifier does not mistake plain traffic for tunnel traffic.

After `up`, each kind must again succeed, now with zero plain frames since its mark. The tunnel frames must grow by at least two, and the far end's "wg1" must show both rx and tx growth. That ties the traffic to the tunnel from both ends rather than trusting the classifier alone.

Edge cases: the lookups presumably depend on the outside addresses answering DNS, and the IPv6 kinds depend on the v6 default route that `route_out` installs. On failure the messages carry `summary_since(mark)`, so a leak is diagnosable from the output. At the end I call `down`, stop the capture, and require `dropped()` to be zero, since frames lost in capture could hide a leak. The file's header comment also needs a mention that it now covers the rigs' leak capture.